The `clip` command should reach the clipboard properly. That needs the graphical side of Qt, and it should load only for `clip`, not for every command. Every command that writes should also remove a temporary file left behind by an interrupted re-key. The documentation for exit status 10 should also say that it covers an import file that cannot be read as a known export format.

Today `main` always builds a plain QCoreApplication. `cmdClip` finds the clipboard module through QCoreApplication::applicationDirPath(), which only works once an application object exists. To give `clip` the application object its QtGui code needs, `main` has to find the command word and load the module before any application exists. So the module's location must come from the executable path itself (/proc/self/exe), not from Qt. I declare `clipModulePath()` in this header so that both `main` and `cmdClip` use the same path. I could make every run a GUI application, but that drags QtGui into commands that never touch a display. If the module will not load or gives no application, `main` falls back to QCoreApplication, and `cmdClip` then reports kClipboard as before. Finding the command word has to skip option values such as `--file PATH`, and it has to treat the word after `--` as the command.

For leftover temporary files, `openSession` removes one when `create` is set, and I document that in its comment. `edit` and `rm` remove it after opening, and `rekey` removes it before asking for phrases. The kBadImport comment grows to cover files that cannot be read as a known format. Tests should check that `clip` is found after options that take values, and that the temporary file is gone after add, edit, rm or rekey.